JsonTree::WriteInto crashes when it serializes an object or array node whose container pointer was never allocated. Such a node should be written as an empty "{}" or "[]", so that writing a tree never fails on a default or partly built value.

In WriteInto, the jvObject and jvArray cases decide between the short "{}"/"[]" form and opening a bracket by reading value.FObjectValue->FList.empty() or value.FArrayValue->FList.empty(). Both dereference the pointer unconditionally. A value typed as object or array but holding a null FObjectValue or FArrayValue, which can probably happen with a default-constructed or half-initialized node, makes the writer read through a null pointer. A null container means the same as an empty one, so the simplest fix is to test for nullptr before the empty() check in that same condition. The node then takes the existing empty branch and never enters the loop that would touch the list. I prefer this to allocating containers eagerly everywhere, which would touch many more places.

Other code that iterates FList, such as the loop body that walks children, probably assumes non-null too and still needs a look. Tests should write an object and an array whose container pointer is null, both at top level and nested, and expect "{}" and "[]".